The simulated robot always stamps its basic stream data with the current system clock time. Tests and scripted scenarios cannot choose that stamp, so they can only check that it is positive. Scripts should be able to set an exact seconds/nanoseconds stamp on the simulated state and get it back unchanged in the stream. When no stamp is set, the current system-clock behaviour should stay.

Right now FillBasicStreamData takes a system_clock time_point named stamp. It splits time_since_epoch into whole seconds and the leftover nanoseconds, and writes those into msg.stamp(). SimState has no field for this, so a scripted state has no way to control what comes out. That is why the stream test settles for EXPECT_GT(basic.stamp().sec(), 0).

I will add an optional seconds/nanoseconds pair to SimState, as two int32 values. When it is set, FillBasicStreamData copies it straight into sec and nanosec and returns early. When it is unset, the function falls back to the clock path it has today. I could have callers pass a fake time_point instead, but then the script could not drive the stamp through the state the way it drives every other field. The parameter keeps its job as the fallback, so I am renaming it from stamp to now, in the header as well, to avoid a clash with the new field. The early return comes after every other field is filled, so nothing else is skipped. The test should script {7, 8} and expect exactly sec 7 and nanosec 8.